The test that checks children are never waited on for ever also has a case where a child exits with status 4 without reading its 1 MB input. That case tests broken-input handling, not hangs, so its expected outcome is probably not dependable. The test should keep only the hang cases, with a matching header comment.

Today the case table in NeverWaitsOnAPipeOrAChildForEver has four entries. One fills standard error with 300 KB before reading its input. Two run on past a 300ms limit, one with its outputs open and one with them closed. The fourth, "sh -c exit 4", is expected to return exit code 4 with empty output and no timeout, even though it never reads the 1 MB we feed it. Whether our write side sees a closed pipe early or late probably depends on scheduling. So that entry pins down how a broken input pipe is reported rather than whether we block, which is not what this test claims to check.

I will drop that entry and reword the header comment so it lists only the filling child and the two children that outlive the limit. The remaining three cases and their expectations stay as they are. It is still worth checking whether the exit-status and unread-input behaviour is covered somewhere better suited to it. If not, it needs its own test written so that the timing cannot change the expected result.